The vocabulary snapshot reader maps JSON keys to struct members by position. Each record pairs a list of key names with a callback that switches on the key's index, so reordering or inserting a key in a table quietly sends values to the wrong member. Nested records and lists also need their own hand-written reader functions. The vocabulary records have already moved to declarative field tables. The snapshot's SourceDigest, VocabularyProvenance and body records should be declared the same way, with each key tied directly to its member. Accepted documents, required and optional keys, and error reporting should not change.

Today the snapshot file reads three records. `read_source_digest` and `read_provenance` each call `read_struct` with a `FieldSpec` array of name and required-flag pairs. Each passes a lambda that receives an index and decides which member to store into: `i == 0 ? source.name : source.sha256`, or a switch whose `default` branch assigns `p.generator = value`. The body is read by `read_object` with `Undeclared::skip`, because the header's two keys sit in the same object and are read earlier. Its switch calls `read_provenance` and `read_vocabulary` by hand. The list of sources goes through `read_list<SourceDigest>` with `read_source_digest` passed in.

The trouble is that the name table and the switch are two separate lists that must stay in step. Nothing ties index 2 to "sources" except the order of the array. A `default` branch that catches "everything else" turns any added key into a generator assignment. The vocabulary reader is moving to `json::Field` tables built with `into<&T::member>`, plus a `json::Record` that names the type and carries its options. Converting this file keeps the two readers consistent and removes the index coupling.

So SourceDigest becomes a two-entry field table, and VocabularyProvenance becomes a four-entry one, with `source_revision` marked `Need::optional` to match its old `false` flag. For `sources`, I want the list of records to be read by the generic path instead of a dedicated function. That means giving SourceDigest a `json::Convert` specialization that derives from `vocab::detail::RecordConvert` over `source_record`. The specialization has to live in `corvane::json`, so the anonymous and `corvane::vocab` namespaces close around it and reopen afterwards. `generator` is now read through `into` too. That probably relies on a Convert for a raw `Value` that simply copies it, which I should confirm so the stored generator is unchanged.

In the body table, two entries cannot be plain `into`. Provenance is read with `json::read_record` against `provenance_record`, through a small `+[]` lambda. I could give provenance its own Convert as well, but it is only used here, so a direct call is enough. Vocabulary still goes through `read_vocabulary`, because that function has its own error shape and result type. The body record passes `record_options(false)` while the nested ones pass `true`. I believe the argument carries the old split, with the body tolerating the header keys it does not declare and the nested records staying strict as `read_struct` was, but I need to check what `record_options` does with it. The call site then shrinks to `json::read_record(document, context(), body_record, snapshot)`, and its failure still goes through `invalid_snapshot`.

For edge cases, a missing `source_revision` must still leave the member at its default rather than erroring. A missing `name`, `sha256`, `config_digest`, `sources` or `generator` must still fail. Error messages should still name the record: the record names "SourceDigest" and "VocabularyProvenance" carry over, and "VocabularySnapshotArtifact" now labels the body, so any test that matches body error text needs a look. The content digest check that follows the read should see identical values, since the members being filled are the same.

Tests should read a complete snapshot and compare every field, including each entry of `sources` and the generator value. They should drop each required key in turn and confirm the failure, and omit `source_revision` and confirm success. They should confirm that the header keys in the body object are still accepted. An unknown key inside SourceDigest or VocabularyProvenance should behave exactly as it did before.